The series reader's count of lines out of time order is misleading. It flags every line whose epoch is below the latest epoch seen so far. So one late epoch placed near the top of a file makes every later line count as out of order. Reversed input is counted oddly as well. The count and the first reported line should name the fewest lines that would have to move to put the file in order. Sorting and the stable handling of equal epochs must stay unchanged.

Today parse_series keeps a running maximum of mjd and counts a row as out of order whenever its epoch is below that maximum. The first such row's line goes into report.first_out_of_order_line. A single late line at the top therefore blames every line after it. In the NEU test, the 2000 line sits before two 1999 lines, so the report says two lines out of order starting at line 4. The line actually misplaced is line 3, and it is the only one. The count should instead be the number of rows outside a longest non-decreasing subsequence of epochs, which is the minimum number of lines that must move.

I'll compute that subsequence with patience sorting and back links, which is O(n log n). This matters because files can be long, and the quadratic DP is the obvious alternative. To keep equal epochs in the same run I use upper_bound on mjd, so the subsequence is non-decreasing rather than strictly increasing. The comparison and the stable_sort that follows are unchanged: a stable sort still keeps file order among equal epochs, and sorting still happens only when something is out of order. I reconstruct from tails.back() through the back links, using SIZE_MAX as the sentinel, so I need cstdint. With no rows, nothing is marked. The first unmarked row in file order gives first_out_of_order_line.

Where several longest runs exist, the choice decides which line is blamed. In the swapped case 1,3,2,4 this build keeps the later tail, so line 2 is reported. In the reversed case the run ends at the last line, so lines 1 to 3 are out. The NEU test expectations change to 1 and line 3. New cases should pin down in-order input, a late line first, an early line last, reversed input, and one swap, each with its count and first line. Each case should also check that the parsed mjd ends up sorted.